Opening a large album catalogue together with its card companion (the "-karty" file) is slow. Most of the time goes into reading where every card belongs and into working out each album's fingerprint. We want the companion's card list to be quick to read and to write again. Catalogues people already have must keep working. A companion written in the first layout has to open with all its cards matched as before, stray cards kept, and be written in the new layout on the next save. A damaged card list must be reported as damaged and never stop the catalogue from opening.

At present the companion stores each card's place only in the card table's position and fingerprint columns, and the layout version is 1. Opening a companion means reading one row per card to rebuild the list. Saving means writing those columns back for every card. The other piece of work at open, computing an FNV-1a fingerprint over every album record, runs one album after another. For big catalogues both costs add up.

The plan in the card file is a second layout. A place table holds the card list as blobs of 24-byte entries: card id, album row or 0, and fingerprint. The entries come in chunks so that no value passes the length limit. The version goes to 2, and the layout check asks for the place table only when the version is 2 or higher. I prefer this to indexing or batching the existing columns, because one list read in a few blobs is far cheaper than a column spread over every card row. The old columns still exist, so layout 1 can be read the old way.

In the album-cards code, open first checks whether a companion exists at all. It then splits the fingerprinting across two threads while the card list is being read. albumFingerprint skips runs of zero bytes by multiplying once by a precomputed power of the prime. That shortcut has to give exactly the value of the plain byte-by-byte loop. Otherwise every card ever saved would stop matching its album. It also has to handle a record where a text fills its whole field and no zeros follow.

So the main new test builds a layout-1 companion by hand. It uses the first schema, user_version 1, and no place table. The fingerprints are computed with a plain FNV-1a loop in the test, not with the program's own function. That pins the fast fingerprint to the stored numbers. One album's title is 60 'x' characters, the whole field, which covers the end of a field with no zero run. Cards 5 and 7 both carry position 1, so matching has to rely on the fingerprint and not on the stale position. Card 9 has a fingerprint no album has, so it must count as one unmatched card. After opening, the test expects Opened, 2 matched and 1 unmatched, the labels Pomaton and Tonpress, and the Arahja track on Kult.

Next the test sorts the table, removes Armia, saves and reopens. This checks that the file is rewritten in the new layout and still reads back. Kult keeps its card and its single track. The stray Obcy card survives as one unmatched card, and Armia's card is gone.

Two smaller points need pinning. In the hostile-companion test, a place blob of two bytes, which is not a whole number of entries, must yield Damaged with no texts rather than a crash or a half-read list. In the existing sort-save-reopen test, I tighten the check after the removal: it now asserts zero unmatched cards as well as one matched. That makes sure a removed album's card does not reappear as a stray once the list lives in the place table. I still need to look over how save handles the migration from version 1 in the card file itself, and whether the backup is written the same way.